When a knowledge file is saved after an element gains or loses an attribute, the writer regenerates that element's whole text, children included. That rewrites formatting, quoting and entity spelling that the user never touched. Adding or removing an attribute should change only that element's start tag. Its content and its neighbours should stay byte-for-byte as they were, so that saved files differ from the originals only where something actually changed.

Right now `Element` compares the base node with the new one. If the names differ, or `SameAttributeNames` says the attribute sets differ, it falls back to `Whole(r, n)` and replaces the element entirely. Only when the attribute names match does it patch individual attribute values, using the recorded `ValueBegin`/`ValueEnd` and the original quote character. So one added attribute on a `facteur` throws away the original spelling of everything inside it. The name mismatch really does need `Whole`. A changed attribute list does not: only the start tag is affected.

I'll keep `Whole` for a renamed element. For a changed attribute list I'll push a single patch that runs from `r.Begin` to just before the tag's closing and holds `W.StartTag(n)`. For a self-closing element the range ends at `r.End - 2`, which keeps the `/>`. Otherwise it ends at `r.StartTagEnd - 1`, which keeps the `>`. Child and text handling then carries on as before in both branches. I'm assuming `StartTag` writes only the `<name attrs` part without any closing. That needs a look, and it may have to be added to the writer.

Tests should pin down two cases. Appending `code="<"` to an empty element should give `<facteur nom="F2" code="&lt;"/>`. Removing `code` should rewrite the start tag as `<facteur nom="F1">` while the body stays untouched.